The comment above the FrameRate test, which explains its frame table, wraps at a narrower width than the rest of the file. The text should stay word-for-word the same but be reflowed to the file's wider line limit, so that it matches the surrounding code and reads as one piece.

The comment above the frames table in the FrameRate test runs to three lines. It explains that the first frame starts the window, that 5250 is not yet past it, where 62 = (60 + 4 x 16) / 2 comes from, how a stall catches up one window a frame, and that the last entry comes 272 ms later across the tick wrap. It breaks well before the width the rest of the file uses. This is only a formatting mismatch, so I am reflowing the same words into two longer lines and changing no wording. That keeps the arithmetic readable.

The table itself, the struct fields now, start, fps, frames and after[3], and the assertions all stay as they are, so the test's behaviour does not change. There is nothing new to pin down. The test only has to compile and pass as it does today. I should check that the longer line still fits the project's column limit.